Several PIC source files each declare their own private copy of the PIC answer timeout (1000 ms), and some also copy the status and bootloader command codes. These copies can drift apart without anyone noticing. The PIC modules should share one definition of each, so that changing a value is a one-place edit.

In this file, ShowPicErrStatus sends PicCmd3(kErrStatusQuery) and waits for a one-byte answer using a file-local kAnswerMs of 1000. The module programming code and the host-board menu define the same 1000 ms value under the same name, and the host menu also has its own kStatusQuery and kToBootloader. I am moving the shared PIC constants into the PIC commands header as kPicAnswerMs, kPicStatusQuery and kPicToBootloader. This file then includes pic/module_pic_cmds.h and drops its local timeout. kErrStatusQuery stays local because only this file uses it.

I am not folding in the Q4m run code's kAnswerMs of 50. It is a sleep gap, not a receive timeout, so it keeps its own value and gets a Q4m-specific name. Some other files also get local helpers and types renamed, probably so that same-named symbols from different files do not clash. There is no behaviour change here: Rcv still asks for one byte and waits 1000 ms. A test only needs to confirm that the code still builds and that the error-status read still waits as before.